When a value is requested while functions are bound, the compile and evaluation that happen behind the scenes leave their trace in the results list. That trace includes expanded calls and an "Undefined Constant or Parameter" line for every function that has parameters. A long command fills the list with this noise, though a value request should list nothing. The results list after such a request should look as it did before.

Separately, there needs to be a way to switch function bindings off, so that every value goes through the plain text path. A differential test can then compare the bound path against the text path.

Today `Bind` builds an expression and calls `CompileExpressionCode`, and `EvalFunctionCallByText` calls `EvaluateAssignment`. Both append their trace to `ResultsList.Lines` as a side effect. Neither call is a user-facing action, so that output is noise, and for functions with parameters it even reads as an error message. Both routines probably write to the list from deep inside, and suppressing that at the source would mean touching shared code. The simpler route is to note the line count before the call and cut the list back afterwards. I'll wrap that in a small RAII guard, so every exit path of the wrapped block restores the list, including an exception. The guard only shrinks the list when it has grown, and it copies nothing. The error path still works because `msgNo` is returned and checked after the guard's scope closes. One thing to watch: anything the inner call itself intends to show is also discarded. For a value request that is what we want, and the caller still reports failures through `msgNo`.

For the differential test I need a switch on the binding state. I'll add an `enabled` flag to `BindingState`, defaulting to true, and have `BindingFor` return null when it is off, just as it does at depth zero. Every value then falls back to the text path. Setting the flag also clears the cached bindings, so a binding built under one setting is never reused under the other. The header needs the declaration, with a note that bindings start on.

Tests should check three things. The results list has the same length after a value request through either path. Turning bindings off yields exactly the text-path results. Turning them back on rebinds from scratch. The runtime test comparing `RoundSignificant15` with the `Val(NumText())` round trip bit for bit belongs with this as well, since it backs the claim that the two paths agree numerically.